The base report class TDravinReport00 currently owns the static factory that picks a concrete layout for a variant code. That makes the base depend on every derived layout's header, so layouts and base are tangled. Variant-to-layout selection should live outside the base class while callers keep getting the same layout for each code.

Today TDravinReport00::create switches on groupOfCode, which throws a RangeError outside 0 to 13 and divides the code by 4. Short, Expanded and FullLarge map to TDravinReport01, 02 and 05, and FullA4 is handled after a break. The base implementation includes the 01, 02, 04 and 05 headers just to build this switch, so the base knows all its subclasses. I'll move the switch into a free function in a separate layout factory header and source, still returning std::unique_ptr<TDravinReport00>. I'll also expose groupOfCode in the base header so the factory can reuse the same range check and grouping instead of copying them. Leaving create as a forwarding static would keep the include cycle, so I drop it.

Every caller must switch over: the CLI report command, the main window's table command, the screenshot tool, the tests and this benchmark, which builds layouts in BM_GeneratePages and BM_GenerateAndWritePdf. Tests should show that each code picks the same layout class as before, including the FullA4 codes, and that codes below 0 or above 13 still raise RangeError.